The retirement plan command is the one calculator that gives no chart. When --chart or the SVG format asks for a chart, it still prints only figures and notes. It should plot the plan's funds year by year: growing from today to the retirement date, then drawn down over the duration. That lets users see whether the money lasts or runs out.

Right now retirementResultsOf builds the Document with the calculator's name, notes and figures, then returns it. The other calculators get their chart from the evaluation's table rows through a chart sink. The retirement plan has no evaluate function and no table rows; the planner analyses it on its own. Its chart therefore has to come from the plan itself. I take the funds path that retire::fundsByYear gives from the plan and its totals, and feed each year's funds into a report::ChartBuilder. I set the title with chartTitle(c) and put the result in doc.plot, but only when wantsChart(c) says a chart is wanted. The builder takes the calculator's ChartSpec and its rows table, so the retirement entry in the catalog probably needs a chart spec whose rows describe a single funds series with years on the x axis. I still need to check that.

The edge cases come from the funds path. A plan that provides too little ends early, with funds below zero. A plan that preserves its capital ends holding it. A test should pin down both of these. It should also check that the point at the retirement date equals the provided total.